When the stamp batch sizes up its photos, it peeks at each photo's JPEG header to count pixels. That peek blocks on a named pipe before the batch even starts. It also goes through a decoded filename, which can fail for names that are not valid UTF-8. It should open the path the same way the photo reader does, so neither case holds up or misjudges the batch.

Right now `photoPixels` turns the raw byte path into a `QString` with `QFile::decodeName` and opens it with `QFile` in read-only mode. It then hands the first `kHeaderBytes` to `readJpegLayout`. A FIFO passed as a photo makes that open or read wait for a writer, so the whole batch stalls during planning. A non-UTF-8 name can also be mangled on its way through decoding. I'll drop `QFile` here and call `::open` directly on `path.constData()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The comment says this is how the photo reader opens files, so planning and reading will treat a path alike.

After opening, I'll `fstat` the descriptor and read only when `S_ISREG` holds. Anything else gets an empty header, so `readJpegLayout` reports it invalid and the function returns `kUnknownPixels`, as it already does for an open failure. A short or failed read is resized to zero or to the bytes actually read, and the fd is always closed. A test should pass a FIFO and a Latin-1-named JPEG and check that planning finishes promptly and the pixel count is correct.